Presets can be saved and applied by hand, or applied once at launch as the default, but nothing can make them switch by time of day. A user who wants a bright "Day" preset in the morning, a dimmer one near sunset and a "Night" preset late in the evening has to apply each one every day. I want a preset to be able to come into force each day, either at a clock time or relative to sunrise or sunset, with the location set by URL. A resident app should catch up on a change it missed while it was not running.

Today PresetManager can list presets, apply them, save them, remove them and hold a default, and that is all. CLIHandler::preset finds a preset by lowercasing the requested name and comparing it against each entry of presets(). Nothing stores a time with a preset, there is no location to work out sun times from, and nothing can say which preset should hold at a given moment. The cause is simply that the feature is missing. What has to be added is a schedule per preset, a location in settings, and two queries over time.

Because the new schedule URL also names presets, I move the case-insensitive lookup into PresetManager::preset, and CLIHandler::preset uses it too, so both share one matching rule. setSchedule refuses a schedule that follows the sun when no location is stored. Its log message names the location URL the user needs. Keeping that check in the manager, and not in the CLI, means every caller gets it. setLocation writes into the settings object from fetchOrCreateSettings. Both setters save through saveQuietly, and if the save fails they log that the change is saved with the next change and return false, the same as the other setters. For the time logic I call schedule::lastMoment and schedule::nextMoment with the stored location. I do not compute times in the manager.

inForce returns the scheduled preset whose latest moment is the most recent. A scheduler or a launch can use it to catch up on a missed change, because it only asks which preset should hold now. nextChange returns the earliest moment still to come. Presets without a schedule are skipped, and so are presets for which the schedule function returns no moment, which is probably a sun event on a day with no sunrise or sunset. When two moments are equal, the first preset in sort order wins, since the comparison is strict. Without a modelContext the setters return false and location() returns none. PresetManager also needs a clock hook, now(), so tests can inject the time, and it needs declarations for the new methods.

A test should pin down several things. Names match in any case. A schedule of sunset-30 fails before a location is set and succeeds after. A latitude of 91 is rejected by the CLI, and an unknown word like "dusk" is rejected too. nextChange picks Dusk at 20:00 in London. The scheduler applies each preset once at its moment and catches up on moments it missed.